The chart, graph-selection, picture-export and project-loading helpers start their names with a capital letter, unlike the project's camelCase functions. This makes call sites inconsistent. Rename them to lower camelCase across declarations, definitions and every caller, including the chart command of the CLI, with no change in behavior.

The chart command of the CLI calls GraphSelectionIndex, LoadAndCalculateProject, BuildGraphChart and ExportChart. Elsewhere the code mixes naming styles: helpers such as graphPoint, slotRgb and pictureSize are camelCase, while these public functions start with a capital. Their declarations in the chart-building, picture and CLI-project headers are being renamed to graphSelectionIndex, loadAndCalculateProject, buildGraphChart and exportChart. This runChart code has to follow, or it stops compiling. Its logic stays the same: the index check against a negative value, the suffix check, the status check against CliProjectOk, the cast to EstimationGraph, and the error text built from the export problem.

I am doing a straight rename and not keeping the old capitalised names as aliases. Aliases would keep the two styles alive. Some names stay capitalised for now, such as WriteReportPictures, Shared and Results, so the scope is only the functions whose declarations change. Other callers, such as the GUI and the report writer, also need updating. A build plus the existing CLI chart tests should confirm that the output and exit codes do not change.